When the host console's "game end" command finishes a simulated online game, the game carries no players, so anything that reads the finished game's roster has nothing realistic to work with. I want "game end" to include a roster. By default that is a believable 2v2 with one Steam-style and one Epic-style id. I also want console commands, "game players clear" and "game player <name> <id> <team>", to build a custom roster. Finally, a bare "game end" should keep the current score.

Today "game end" with two scores sets `onlineGame->teamScores` and fires the game-end event. A malformed form like "game end x 1" only prints the usage and fires nothing. The model's `onlineGame->players` is never filled from the console, so result handling can't be exercised against named players with platform ids or team numbers. I'll keep a roster in the console's state. It is seeded with four players: "Piloto" with a 17-digit Steam id on team 0 first, and "Goleiro" with a 32-hex-digit Epic id on team 1 last. This way a plain "game end" produces something representative with no extra setup. "game players clear" empties the roster, and "game player" appends one player.

The name argument must accept quoted strings with spaces, such as "Ana Li". The team argument must parse as a number, and values like 255 must be allowed. A team number out of range such as 256 prints only the usage and changes nothing. A bare "game end" should leave the existing team scores alone and still fire the event. The test holds a reference to `players` across two game ends, so I should overwrite the existing vector in place rather than replace the online game object. Because the roster is new mutable state, it probably needs resetting with the rest of the plugin state between tests; that still needs a look. The test should pin the default roster's order, names, ids and teams. It should check that a custom roster replaces the default, that a malformed command doesn't add a player, and that the scores survive a score-less end.